The trading-day test reads its move count from KELDA_TRADING_DAY_MOVES, but it trusts the text blindly. A value like "abc", "-5", "0" or "12x" quietly turns into a nonsense count, often zero moves, so a run can pass while testing nothing. A bad value should be reported on stderr and the usual day length used instead, the same way a bad KELDA_TRADING_DAY_SEEDS is already handled.

Right now moves_of_a_day hands the variable straight to std::atoi and falls back to 80 only when the variable is unset. atoi returns 0 for text with no number in it and stops at the first non-digit, so "abc" gives 0 and "12x" gives 12. A negative number passes straight through. None of these cases say anything. A day of zero or negative moves probably runs no trades at all, so the test is green but proves nothing. That is the failure I want to close.

seeds already does this properly. A lambda wraps std::from_chars and accepts a value only when the parse succeeds and uses up the whole string, and a rejected value is printed before the fixed seeds run. I'm lifting that lambda into a free function, whole_number, so both readers use the same parse and the two variables cannot drift apart in what they accept. Parsing into uint32_t rejects a leading minus on its own, and from_chars also turns away leading whitespace and a plus sign. On top of the parse I reject zero, and anything above 1000000 as an implausible day that also keeps the cast to int safe. A bad value gets a stderr line naming the text and saying the usual count runs, which mirrors the seeds message. I'm naming 80 kUsual so the message and both returns share one value.

A test, or just a manual check, should confirm that unset gives 80, "200" gives 200, and that "", "0", "-3", "12x", " 5" and "1000001" each print the message and give 80. "1000000" should still be accepted. Seeds parsing should behave exactly as before.